Long-text encryption splits work across threads. The tests do not show that encryption still works, and gives the same result, when the process cannot start any thread at all. A failed thread start must not crash a save or garble the ciphertext.

The cipher test already checks that long texts encrypt and decrypt the same way block by block. Nothing covers the case where starting a worker thread throws std::system_error. The wanted behaviour is that the calling thread then handles every run itself and produces the same bytes as the normal path. This probably needs a look in the cipher code itself, to be sure a failed thread start falls back instead of propagating or leaving runs undone.

For the test I build a 4 MiB random plaintext and encrypt a copy normally to get the expected result. Inside test::RunAsOrdinaryUser, I set RLIMIT_NPROC to 1 and confirm that std::thread really fails to start; if it does start, I return a distinct code, so the result shows nothing was exercised. Root ignores the limit, hence the ordinary-user wrapper. Then I encrypt in that process and compare against the expected ciphertext, returning 0 only on a match. The text needs to be large, so the multi-threaded split is actually attempted.